The I-spy letter does not fit how I-spy events and saved games actually work. Its event hook expects a level-specific event type, while the engine's events are probably the general kind. Loading a saved name set merges into whatever the letter already holds, so names can pile up across loads. Rebuilding the on-screen list leaves the engine to look up the line template, and the caller learns nothing about whether groups were drawn. Letter name matching should also be exact and consistent: a missing name must match only another missing name, never everything.

Today an I-spy letter's hook, OnISpyEvent, takes a CGLevelEvent, and the base CGLetter declares the same signature. If the engine raises I-spy events as the general CGEvent, which is probably the case, every call site has to cast or the hook never fits. I will move both the base default and the CGLetterISpy override to CGEvent, and swap the forward declaration to match. Every implementation and every caller still needs a look so that nothing keeps the old type.

CGLetterNameSet::Serialize currently reads by inserting into the names already there. Reading a record into a letter that already holds names therefore produces a union, so a letter loaded twice, or loaded after a fresh draw, ends up with stale names. I will make reading replace the set: clear first, then read the int32 count and the strings. Writing stays the same. A test should write a set, read it into a set that already holds other names, and check that only the written names remain, in the same order, since GetAt exposes positions.

Materialize currently takes an already-resolved line template, an int pick count and three CGString references, and returns nothing. That leaves the template lookup to the engine's MaterializeISpyList, and neither side can tell whether groups were drawn. I will have it take the templates frame and look up the template by name itself, take plain char16_t pointers and an int32_t count, and return true only when groups were drawn. I considered keeping the engine-side lookup, but then the container-id and template-name checks would sit apart from the code that depends on them. The early exits stay as they are: old entries are removed and the set is emptied first, and with no root frame, container id or template name it returns false. A missing template in the templates frame also needs a clear outcome. The engine's hand-over has to be updated to pass the frame and use the result.

Name comparison is the last gap. The variable lookups treat an unnamed variable as answering every name, and letters must not inherit that. I will add one shared comparison for letters that matches code unit by code unit and treats null as the empty name. Null then equals null and the empty string, and nothing else. Match and the set lookups should go through it. Whether those lookups rely on the old loose rule somewhere still needs checking.

Tests should pin down the comparison (null against null, null against "", "" against "a", and case and length differences), the replace-on-read behaviour, Materialize returning false with a null root frame or an empty container id while still emptying the set, and OnISpyEvent returning true for any I-spy event.